A file download over UDP keeps whichever copy of a chunk arrives first. If another chunk with the same count and index comes from the node's address before the node's own copy, it silently becomes part of the file, and the login then uses a file the node never sent. A download should never hand over anything other than the node's file. When the node announces an MD5, the bytes should be checked against it. When it does not, two different copies of one chunk should mean the set cannot be trusted. A refused set should cost a fresh request, not the login.

Today `beginTransfer` takes only the node's address. The collector in the download thread keeps the first copy of each chunk index and drops later ones. The existing "duplicate keeps the first copy" row depends on that: it sends a, b, a "XXXX" copy of index 1, then c, and expects abc. The same rule means a forged chunk that arrives before the node's copy wins. The thread has no way to report "this whole set is not the file", only data and progress.

The client sometimes knows what the file should be, because the node announces an MD5 for the picture pack. So I'll pass the announced digest, as hex, into `beginTransfer` as a second argument. When it is present, the bytes decide. When it is absent, as with the project file, I can't tell which of two different copies is the node's. Choosing the later one would only move the problem. So the rule is: a differing duplicate with no digest refuses the set, while an identical repeat is harmless. A complete set whose bytes don't match a known digest is refused too. In the forged-first case with a digest, the forged chunk is already held and the real one is a repeat, so the finished set fails the check and is refused rather than quietly accepted.

The refusal has to reach the consumer as its own event, not as a handover with no data, so it probably needs a new `UDPThread` signal. In this test the `Collector` connects to it and records a pseudo-handover "refused" with complete false. That keeps the expectations in the same list form. It must acquire the handover the same way `data` does, since the signal is queued from the download thread. `LoginFlow` needs the matching slot. It re-requests the file a bounded number of times, resets that count on a complete file and at the start of a login, and afterwards shows the user why. Every caller of `beginTransfer` has to be checked for the new argument, and the chunk collector's own tests probably need refusal cases too.

The `begin` helper gets an optional digest defaulting to empty, so existing rows keep meaning "no digest", and the payload field carries it to `beginTransfer`.

The test rows should pin down four cases. With the digest, a forged later copy of index 1 still yields abc. Without the digest, the same script is refused. With the digest, a forged copy of index 0 sent before the real one is refused. Without the digest, an identical repeat of index 1 still yields abc. I'll compute the digest in the test with `QCryptographicHash` over abc, MD5, as hex, so it matches the announced form. The ordering, retry and cancel rows must keep passing unchanged.